Two things go wrong when recording a response. If the day's send file has been sent away or the master file removed during a run, the files made anew hold only the response blocks, with no header naming the student. Those blocks cannot be traced to anyone. They should start with the same header start-up wrote.

Second, when a record is refused because of trouble with the program's lock, the student sees only the generic error and its number. The message should go on to say why: another copy is recording for this name, or something that is not a file stands where the lock is kept. In the second case the message should name that path and leave the entry where it is.

Today, when `enter` finds the master or send file missing, it creates the file and writes just the response block. `missingFilesAreCreated` pins exactly that: after both files are removed, each holds one response and nothing else. That was fine when the only question was whether recording survives a missing file. But a file made anew mid-run has lost the header that start-up wrote, so every later block in it stands without its student. The fix is that whenever a record file has to be made anew, the run's header goes in first, byte for byte as start-up wrote it.

To pin this down I rewrite the test as `missingFilesGetTheHeaderFirst`. It captures `d.master()` and `d.send()` right after start-up, which is the header as written. Then it renames the send file to `sent.txt`, mimicking the real case of a file sent away, and removes the master file. It sets the clock to 15:30:00 so the new blocks are told apart from start-up's time. Then it presses enter twice. The second press matters: the header must appear once, not before every block, and the second click records an empty answer as it already does elsewhere. So each file should equal its header, then the "OK" block, then the empty block.

On the lock side, a refused record currently produces a message that the test only checks by its opening "You have encountered an error." and its trailing "The error is:  " plus the number. That tells the student nothing about a held lock or a broken lock path. I want the message to keep the general error text, which is compared exactly elsewhere, and append a blank line and the specific reason. I don't want to change the general text itself. Other callers and tests expect it unchanged, and the opening-assignment test only needs loosening to accept either the bare text or the text followed by "\n\n" and more. In this test I compare against `desk::testing::generalErrorText(error)`. I add a `why` column: when it is empty the message must equal the general text exactly, and otherwise it must start with the general text and a blank line and contain `why`.

For the held lock, `why` is the sentence saying another copy of the program is recording for this name. The lock is probably its own file now, not something tied to the master file, so `AnotherCopyRecording` should be built from the window alone. That constructor change also reaches the assignment-opening test. The new case, `LockIsDirectory`, removes the lock file found through `d.w().recordSetPaths().lock` and puts a directory there. The error should still be 75, and the message must contain the lock's path in native separators, which I substitute into the `<lock>` placeholder.

The edge case I care most about is what the program does with that directory. It must not delete or replace something it did not make, so after the attempt I check that `QFileInfo(lock).isDir()` still holds. As in every row, the window must not have ended, and `d.checkNothingLost()` must show that the block reached neither file. A missing or odd lock must never let half a record through.